When serial ports refuse to open, for example because they are busy or lack permission, every refusal pops up its own modal box, and these stack at startup. Refusals should be reported without blocking. Only the port the user typed in, or a USB adapter, should interrupt with a box, and only once per run. The handler needs to know which port number was refused.

Today, in QtSerialPort::open, a refused device records its reason. On a PermissionError it is told once per device: the notice is built and passed to refusalHandler, and the handler gets only the notice string. Application wires that handler straight to messages->show, so each refused device raises a modal box. The application cannot tell whether the port is one the user chose, because the port number never reaches it. I could read the number back out of the notice text, but that is brittle. Passing the number alongside the notice lets the application call deviceName(number) and compare the number with the port the user typed.

So the handler type becomes std::function<void(int, const std::string&)> in the SerialPort interface, in QtSerialPort's declaration and member, and in setRefusalHandler. Every caller has to follow, including the test lambdas and the instrument harness. The once-per-device gate in open stays as it is. I also want to rejoin the split qCInfo line. Tests should pin down three things: a busy port is still told only once, the notice carries "Port N (device) is busy", and an unchosen refused port fills the tooltip without showing a box.